The rule that an empty netstack key means the default netstack is written out twice, as a private helper in the tarnos NIC info code and again in the tarn NIC implementation. Nothing keeps the two copies in step, so a change to one (a new alias, different defaulting) could make info lookups and NIC operations disagree about which netstack a NIC belongs to. I want a single shared definition of that rule that both places use. Behaviour should stay exactly the same: an empty key still means the default netstack, and any other key passes through unchanged.

Right now this file has its own anonymous-namespace `NormKey`, which returns `kDefaultNetstack` for an empty string and the key otherwise. `AddInternal`, both `RemoveTarnosNic` overloads, `GetTarnosNic`, `GetTarnosNicsByInstance` and `GetTarnNicCountByNetstackInstance` all run their keys through it. The tarn NIC implementation file has a word-for-word copy, used by the `TarnNicImpl` constructor, `TarnNicConfigExists` and `TarnNicExists`. The two copies only agree because they happen to be identical today. Since the entries this file filters on are stored and matched by the other file's code, any drift would quietly break lookups.

I'll put the rule on `TarnNicImpl` as a public static member in its header and delete both local helpers. One option is a free function in the network utility header, next to `kDefaultNetstack`. But the class that owns the `_netstack` field and the config lookups is the natural owner of what a key means, and this file already calls `TarnNicImpl` statics such as `TarnNicExists` and `CreateTarnNic`. The header will need the network utility include so `kDefaultNetstack` resolves there, and I need to check that including it doesn't create a cycle. Defining the function inline in the header keeps it as cheap as the old local version.

The edge cases are about where normalisation happens. `GetTarnosNic` passes the raw key to `TarnNicConfigExists`, which normalises internally. That stays correct as long as that function keeps using the same shared rule, which it will. The `TarnNicImpl` constructor also normalises, so callers here that normalise before constructing do it twice. That is harmless because the rule is idempotent: the default key maps to itself. In the filtering loops the key is recomputed on every entry. Hoisting it out would be slightly tidier, but I'm keeping each call site's shape and only swapping the helper, so the change stays a pure rename.

Outside this file, every `NormKey` use in the tarn NIC implementation has to switch to the new member, and both anonymous-namespace definitions have to go. Otherwise an unused function is left behind, or the old name keeps compiling in one place and the two spellings drift again. I should also search the rest of the project for any other private copy of the same empty-means-default logic and fold it in too.

Tests should pin down that the shared rule maps an empty string to the default netstack and leaves any non-empty key untouched, including the default key written out explicitly. At the info level, I want a NIC added with an empty key to be found, counted and removed using either the empty key or the explicit default key. `GetTarnosNicsByInstance` and `GetTarnNicCountByNetstackInstance` should return the same results for both spellings. A NIC on a non-default netstack must not show up under the default one.